After a file has been converted and put in place, the caller asks the system again, by path, for the new file's identity, so that it can record it as seen or written. On POSIX that identity is already known while the file is being written. That answer should reach the caller, so that each converted file no longer costs an extra lookup. An identity found this way is also less likely to be wrong if the name is changed meanwhile.

Today ConvertFileInBatch calls done with only an optional Failure. In Conversions::Convert, the converted callback takes no arguments, and its callers then run IdentityOf on the destination path to record the file in seen_. On POSIX, DestinationFile::Open already learns the new file's identity, so this second lookup asks for something we already have. I want done to carry an optional FileIdentity next to the failure, taken from destination->NewFileIdentity() before the destination moves into the batch. It is captured in the batch's completion lambda and passed only when the reason is empty.

A failure, or a file left untouched by --to, passes no identity. ConvertFile outside a batch passes none either. For those cases Convert falls back to IdentityOf(destination), and it skips converted when that fallback also finds nothing. Windows keeps asking the system, because NewFileIdentity is empty there. A test should check that seen_ records the same identity a stat of the placed file gives, for both the in-place path and the folder path.